Some MP3 files carry two or more ID3v2 tags back to back, because a tagger wrote a new tag in front of the old one without removing it. When the old tag holds a large picture, the file reads as having no audio. It should report the real bitrate, duration and sample rate.

Today Mp3Reader::Read starts the audio scan right after the first ID3v2 region, v2.regionBytes, and Id3v2TagBytes only ever reads a header at offset 0. When a second tag follows, ScanMp3Audio begins inside it. The search for the first frame is bounded, so a picture of several hundred kilobytes puts the real frames out of its reach and the file looks empty. Raising the search window would only move the limit. Instead I'll give Id3v2TagBytes an offset and step over each further tag header that follows. I cap the steps at 16 and stop when a claimed size is larger than what is left of the file, so a corrupt size field can't push the start past the end.

The test case puts a 3000-byte tag, then a 600000-byte tag, then 400 frames at 128 kbit/s. It should report one stream at 128, 10 seconds and 44100 Hz, matching how the single-tag case skips frame headers inside its tag.